The three fixed response headers (Connection: close, Cache-Control: no-store, X-Content-Type-Options: nosniff) are spelled out twice: once for ordinary responses and again for the capture zip download. They should live in one place, so that every response, the download included, keeps carrying the same set and the copies cannot drift apart.

Today WriteHttpResponse appends the Connection, Cache-Control and X-Content-Type-Options lines as one literal right before Content-Security-Policy. SendCaptureZipAt builds its own head with the same three lines typed out again after Content-Disposition. A header added or edited in one place would silently be missing from the other. The Content-Security-Policy already lives in a shared constant, kContentSecurityPolicy, declared extern in the header, so I'm following that pattern with a second constant holding exactly those three lines, each ending in CR LF. The download does not get CSP, and I keep it that way, so a single constant holding every shared header would not fit.

Both callers then append the constant. WriteHttpResponse has to emit the CR LF after Content-Length itself and then add the constant. The zip head puts the constant after the Content-Disposition line and closes with the blank CR LF. The header comment should state the contents and the trailing CR LF. A test should check that both a normal response and the zip head contain each of the three headers, and that the bytes of each head stay the same as before.